The value of pi is written out by hand as a private constant in more than one source file, once in the sheet and drawing code and again in the sun-outage code. Each file carries its own copy. I want these copies gone so that every angle conversion and arrow calculation uses one standard value of pi. The results must not change.

This file declares its own constexpr kPi inside the anonymous namespace. It uses it in degreesOf, in ObstacleHeight's degrees-to-radians step, and in turnArrow, both for the arrow direction and for the two arrowhead barbs at a + pi ± 0.4. The sun-outage file has the same constant, spelled the same way, for radians, angleBetween, hourOffset and SunOutages. I could move kPi into a shared header. That adds a new name, though, when the math header's M_PI already carries this value. So I drop the local constant and write M_PI wherever kPi appears, in both files. This gives the same numeric results. The anonymous namespace stays, still holding degreesOf and fixed.

M_PI is not guaranteed by standard C++. It comes in through cmath on common toolchains, but some compilers only expose it when _USE_MATH_DEFINES is defined before the include. I need to check that every target build sees it, and that this file includes cmath directly or through another header, since it already calls std::tan, std::sin and std::cos. A test should pin ObstacleHeight at known angles, for example 45 degrees giving the distance back. It should also pin the outage windows for a fixed site, so any slip in the conversions shows up.